The tool that paints the replacement tile art and the game that loads those tiles each keep their own idea of what the 21 slots of a theme are. The tool has its own name table and fills slots by bare numbers (0, 4, 8 … 20), and the game has a separate enum and naming function. Nothing ties the two together, so a reordering on one side would silently put grass where an edge belongs, or break a resource name. I want one shared description of the slots, their names and their sizes, used by both the art tool and the game.

Right now `drawTheme` fills `ThemeTiles::tiles` with literal indices. The four plain grass tiles go to 0–3 and the decorations to `4 + i`. The edge pieces take 8–11 in N, E, S, W order, the outer corners 12–15 (NE, SE, SW, NW), the inner corners 16–19 (EN, ES, WS, WN) and the cave strip 20. Trailing comments are the only thing explaining the corner slots. The file also defines `kSlotNames` with the matching 21 strings, inside namespace `scurry_art`. On the game side, the UI header declares its own `TileSlot` enum with the same order and a `tileName` function. The two agree today only because someone typed them the same way twice.

The fix is to make the shared assets header (the one the UI now includes as `assets/art_names.h`) the single owner of the slot enum, the names and the per-slot dimensions. The enum I need here is `kGrass1`, `kFlower1`, `kEdgeN`…`kInnerWN`, `kCaves` and `kTileSlots`. The UI header drops its private enum and `tileName` and refers to `art::kTileSlots` and `art::TileSlot`. For that to read naturally, the art code moves from `scurry_art` to `scurry::art`, a sibling of `scurry::ui`. That lets the game write `art::kGrass1` without a using-directive. I could instead keep `scurry_art` and have the UI include it, but then the game would carry a second top-level namespace just for constants, and the tool's name table would still be a separate copy. Moving `kSlotNames` out of this file and into the shared place is the point of the exercise.

In `drawTheme` every literal index becomes the named slot. The loops index `kGrass1 + i` and `kFlower1 + i`, which relies on those four slots being contiguous in the enum. The old enum defines them that way (0 and 4), and the shared one must keep it. The cave canvas is hard-coded as 80 by 40. I'll take its size from `tileWidth(kCaves)` and `tileHeight(kCaves)` so the painter and the loader's size check can't disagree. The mouth-drawing loop below still steps by 20 pixels and writes the black mask row at `20 + y`, so those offsets still assume the same cave-strip layout. They should stay consistent with whatever the shared size says.

Other callers follow along. The background-composing tool has `using namespace scurry_art`, which becomes `scurry::art`. Its `composeBackground` takes `std::array<QImage, 21>`, which should become `kTileSlots`. Its quadrant table of 15, 8, 11, 19 and so on becomes the named corner slots, and its `rng.next(4)` and `4 + rng.next(4)` picks are offset from `kGrass1` and `kFlower1`. The game's `Drawing` qualifies its slot uses with `art::`. I should also check that nothing else still spells `scurry_art` or uses the old UI `tileName`.

The edge cases are all about order. The corner table has to map each quadrant to the same outer, edge and inner pieces as before. The NW quadrant uses NW/N/W/WN, NE uses NE/N/E/EN, SW uses SW/S/W/WS, and SE uses SE/E/S/ES, with SE listing E before S. Reading the old numbers against the old enum confirms each of these mappings. The seeds (`ps`, `ps + 1`, …) stay attached to the same pieces, so the generated pixels don't change.

A test should pin that `drawTheme` produces `kTileSlots` images, each sized to its slot's declared width and height, with the cave strip included. It should also pin that the slot names line up with the resource names the game loads, for example `BMP_1_GRASS_1` through `BMP_4_CAVES`. Ideally, a theme rendered before and after should compare byte-identical, since this is a renaming with no intended visual change.